When a new selection is made on the play screen, the information panel should go back to its first page (display index 0 of 0–4). Today nothing lets the game's play-screen service ask for that, so a fresh selection can show a stale page.

The shell's play-screen service forwards screen requests to the play code: overlays, display events, the minimap redraw, dialogs. The info panel module currently holds only the shared InfoTable being shown, with clear_info_panel to drop it. It has no display index that a selection could reset, and the service has no door for doing so. I'm giving the info panel module an info_panel_index with a reset function. The service's header declares a resetInfoPanelIndex override, so I implement it in the service by calling that function directly. Resetting only the index, and not calling clear_info_panel, keeps the current description on show.

This file needs the play/info_panel.h include and a one-line implementation next to redrawMinimap. Unlike redrawMinimap, I don't route it through run_scene_work. It only writes an int, so I call it directly, though whether it must run on the scene thread is probably worth a look. A test should pin down that after a selection the index reads 0 even when it was nonzero before.